Menu command ids are written as bare numbers in several places. The menu table test uses them, the app startup and project wiring scenario tests use them, the in-built editor uses one for F1 help, and the main frame keeps its own private list of constants. A reader can't tell that 1352 means "Fit All" or that 24310 means "Exit", and two copies of a number can drift apart without anyone noticing. I want every command to be referred to by a readable name that comes from a single shared definition. The ids themselves must not change, and neither must the menu's behaviour.

Right now the main frame's anonymous namespace holds its own constexpr ids, such as kCmExit = 24310, kCmZoomIn = 1350 and kCmShowDependencies = 11853. InstallHandlers maps those constants to lambdas. The in-built editor defines its own kCmHelpIndex = 1900 so it can bind F1 and forward the command to the main frame. The tests don't use any of these. The menu table test lists every command as a literal such as {24331, "&New Project", "", false}, and the scenario tests check ids like 1402, 1700 and 11853 as raw integers. Every one of these is a separate copy of a value that the menu table already owns.

The real problem is that nothing connects those copies. If someone renumbers a command in the table, the frame's handler and the editor's F1 forwarding break silently. The tests would then either fail for a confusing reason or keep passing against the wrong id. The literals also make the tests hard to review, because the set of commands that stay enabled without a project is just a list of seventeen opaque numbers.

I'll add one header of named command ids in a cmd namespace. Names like cmd::NewProject, cmd::FitAll, cmd::Exit and cmd::HelpIndex read at the call site almost like the menu text. Every user includes that header: the frame, the editor, and the three tests. The frame's private constant block goes away entirely, and the editor loses its kCmHelpIndex but keeps kBraceStyle, which has nothing to do with menus.

I considered having the tests look ids up by menu label instead of using constants. That would tie the tests to label strings that they are themselves checking, and it wouldn't help the frame or the editor at all. Keeping the private kCm constants and only exporting them has its own problem: they're frame-local, and the editor needs the same value. A shared header is the smallest thing that gives all of them one source.

Some details need care. The values must stay exactly as they are, because handlers_ is keyed by them, the editor's accelerator entry passes cmd::HelpIndex straight to wxAcceleratorEntry, and menu lookups go through FindMenuCommand(id). The constants therefore have to be plain ints, or at least convert implicitly to int. That's what lets them sit in std::set<int>, in brace-initialised loops over int, and in the Hint and Key aggregates without casts. I should check how the menu table and the menu builder refer to these ids. If the table still holds literals, then comparing the test's named list against it is still a real check. That's why the menu table test now says its expectations are written out against the menu as users know it.

For tests, the main pin is still EveryCommandHasItsTextKeyAndRule. Each name in kCommands has to match the text, the key and the project rule in the table, so a wrong mapping from name to number shows up there. Open Diagram must appear twice, once in the file menu and once in the diagram menu. The hint test, the accelerator test, and the enabled-without-project set check the same facts as before, only spelled by name. In the scenario tests, Zoom In and Compile must still refuse to run without a project, and the link check marks must still follow the settings.